Today the remembered device's name and identifier are pushed from preferences into the Bluetooth service only when the store attaches to the service. The header describes the stored values as the source whenever the content view appears. So that load has to be something other code can trigger on its own, without re-attaching or reconnecting signals.

Right now RememberedDeviceStore::attach does two jobs. It disconnects any earlier service, reads prefkeys::selectedDeviceName and prefkeys::selectedDeviceIdentifier through loadedName and loadedIdentifier, and sets them on the service. Then it connects the change signals to storeName and storeIdentifier. Only attach can reload the stored values. Calling attach again just to reload would repeat the disconnect-and-connect dance.

I'll move the two setter calls into a free function, loadInto, in the remembereddevice namespace. It takes a BluetoothService reference and a const Preferences. It sits next to loadedName and storedName and is declared in the header so other code can call it. attach will call it at the same point it loads today, before connecting, so what attach does should not change. One thing to check: when loadInto runs on a service that is already attached, its setters will probably fire the changed signals and write the same values back to preferences. That should be harmless, but I still need to look at it. Tests should pin down that attach still loads both values, and that loadInto on its own sets the name and identifier from preferences, including when one of them is absent.